Pieces that differ only in their third geometry value are treated as identical and merged in the cut list. The library's iron type row keeps the number of data values in its third slot, not the fourth, so those values are never compared. Comparison, sorting and rewriting should read the count from the third slot.

Today the equality check reads the data-value count from index 3 of each type row. For a library row such as [1, 1, 3, 0] that slot is the free fourth value, here zero, so no data values are compared. Two bars with data {12, 4, 2.5} and {12, 4, 3.0} then count as equal and get grouped together. The count really sits at index 2. The fix is to read it from there in one shared place rather than hard-code it per caller. Whatever else reads the count must agree: the crowning reduction, the geometry sort and the rewrite that sizes the ironData array from the key's type row probably all depend on it, and each still needs a check.

The existing tests build type rows with the count last. The IronPropertiesIsEqual cases, the sort test with several rows, the Bar helper and the random-piece generator all need the count moved to index 2, with 0 in the fourth slot. I want a new equality case that uses the library's actual row [1, 1, 3, 0]. Its third data values differ, and it must come out unequal. The fractional count of 1.5 should still compare two values and a NaN count should still compare none. Both cases need to keep passing at the new position.